Stopping the engine and waiting for it to go idle sleeps a fixed `step` between idle checks. A stop can therefore return up to a full step after the run actually ended. Callers also have no way to wait on a particular run reaching a goal or ending. Stops should return promptly once the run ends, and callers should be able to wait on a run without polling.

Right now engine_stop_and_wait sends "bclose" and then calls engine_wait_idle with a `between` callback that does std::this_thread::sleep_for(step). So every gap between idle asks is a blind sleep, and the caller pays up to a whole step of latency after the run has already finished. The engine can probably publish run state changes. I'd rather block on that than poll with sleeps. Shrinking the step would only trade latency for more queries.

I'm adding engine_wait_run, which sends "runwait" with the id, a wait in milliseconds and the goal. It answers true if the run reached the goal or is no longer active, including when a later run has replaced it. The limit is clamped to the int32 range, so a negative or huge duration can't overflow. Inside the between callback I ask for the current "runid" and wait for RUN_GOAL_END for at most `step`, so `step` becomes an upper bound rather than a fixed delay. I'm ignoring that call's result because the outer idle check still decides. The callback now captures link by reference, which is fine because it only runs during the call. The `<thread>` include can go and `<algorithm>` replaces it. A test should check that a stop returns soon after the run ends even with a large step, and that waiting on a replaced run id returns true.